When the CLI refuses a chip that is not the device named with --device, the hint to use --force appears as a separate stderr line, apart from the refusal. The hint should be part of the refusal message itself, so the two read together as one warning.

Right now RunJob refuses a mismatched device with Cause::OtherDevice and the kProductionWrongDevice text. RunDeviceBatch then inspects the result's cause and prints kForceHint to stderr as its own "oriole-cli:" line. The refusal goes through the host's reporting path and the hint does not, so the two are split apart. The front end also has to know which cause needs the hint. I would rather have the core say it in one place. So the Job gets an optional hint string, deviceHint, which the front end fills in. When it is set, RunJob appends it to the formatted refusal after a space. The hint stays front-end text, because the core has no idea about CLI flags.

Other front ends leave the hint null and keep the plain message. kForceHint is reworded into a parenthetical so that it reads well as a suffix. RunDeviceBatch drops its cause check and just fails. The batch sets the hint even when no device row is pinned, which does no harm since the refusal only happens when deviceRow is nonzero. A test should pin down the combined text for a mismatch with a hint, and the unchanged text when there is no hint.